While a long statement runs against SQLite, the application's window freezes. It cannot repaint until the engine returns, so a long query makes the program look hung. The window should stay responsive during such statements, as it already is becoming on PostgreSQL. A repaint that happens mid-statement must never disturb the statement, interrupt it, or read the result that is still being produced.

For SQLite, the native file today has a row inserter, VnosVrstice, and an error helper. Nothing calls back into the application while sqlite3_step runs, so a long statement blocks the event loop. Unlike the PostgreSQL side, there is no socket here that I could poll between waits. The engine's own progress handler is the natural hook. I register it on the connection's raw handle for the lifetime of an object that implements Pogon::Odzivnost, using an interval of 1000 steps. The callback runs the given refresh function and always returns 0, so the statement is never aborted.

There are three edge cases. First, a repaint can itself execute SQL on the same connection and re-enter the handler, so a m_vKlicu flag stops the callback from recursing. Second, exceptions must not unwind through SQLite's C frames, so I catch std::exception and log it through lcDb, which needs belezenje.h. Third, the connection may be closed before the object dies. Its handler goes with it, so the destructor clears the handler only when povezava(m_baza) still returns the same handle. The test should check three things: that calls arrive during a long statement, that nothing of the result is readable from inside them, and that the result read afterwards is whole.